Near-parabolic orbits are handled badly today. When a state vector is turned into osculating elements and e lies close to 1 but is not exactly 1, the code falls back on the parabola's formulas. Those formulas drop e − 1, so the perihelion time and the true anomaly drift, and the error grows with distance from perihelion. A change of 1e-7 in e moves a q = 0.005 AU comet about 1.5e-4 AU half a year out. An integrated comet's osculating e passes through such values, so the elements and the places computed from them must follow the true conic for any e near 1. Only e = 1 exactly should be treated as a parabola.

Today state_to_elements picks its branch by eccentricity. Ellipses and hyperbolas go through their eccentric and hyperbolic anomalies, which lose digits as e approaches 1. Everything else, meaning the band around 1 and a NaN e, falls to the final else. That branch treats the orbit as a parabola: nu = 2 atan(D / sqrt(2q)), and tp comes from Barker's equation. Near e = 1 this quietly assumes e = 1. The missing e − 1 barely matters near perihelion, but far out it shifts tp and nu measurably. Going from elements back to places has the same flaw: EORBIT uses the parabola alone across 0.99999999 < e < 1.00000001.

I keep the pure-parabola path only for e == 1 and NaN, where Barker's equation is exact. For the rest of the band I need forms that are exact for any e and free of cancellation. The true anomaly is easy. From e sin nu = hD/r and e cos nu = h²/r − 1, the half-angle identity gives nu = 2 atan2(hD, r(e − 1) + h²). The hyperbolic anomaly F is what the hyperbolic branch already offers. I avoid it and the eccentric anomaly because, as e → 1, both collapse into the differences that caused the trouble in the first place.

For the time I use the universal variable s measured from perihelion, with r0 = q and r·v = 0 there. At the state, D = r·v = e s c1(αs²), and the time since perihelion is q s c1 + s³ c3. Here α is the energy term the function already computes. I solve e s c1 = D by Newton's method starting from the parabola's s = D/e. The derivative of s c1 is c0, which stays near 1 because αs² is small for orbits in this band, so a few steps should converge. I cap the loop at 50 passes and stop when the step falls below 1e-16 of s. Writing the test as !(fabs(step) > …) also ends the loop if a NaN appears, instead of spinning.

The Stumpff functions need care at small argument. The closed forms (w − sin w)/(x w) and (sinh w − w)/(−x w) cancel badly near x = 0. So for |x| < 0.1 I sum 13 terms of each series, updating each term by the ratio of consecutive factorials. Beyond that I use the cos/sin or cosh/sinh forms, depending on the sign of x.

In the other direction, EORBIT must use its series for every e except exactly 1. That file's comment claims the series converges sooner the nearer e is to 1, and its header documentation needs rewording to match. The Barker test loses its off-1 eccentricities, since the parabola no longer applies there.

Tests should pin down three things. First, EORBIT within 1e-8 of e = 1, for q = 0.005 and 0.35 and dt out to about ±2900 days, matches the reference conic to 1e-11 r. Second, the element round trip in NearParabolicFarFromPerihelion gets cases with e − 1 of ±5e-8, 5e-9, −9e-9 and 9e-8, including spans on both sides of perihelion and the tiny-q sungrazer geometry. Third, e = 1 exactly still satisfies Barker's equation.